The history chart draws the whole line's measured rates as a lighter download curve and a lighter upload curve, but the legend names only "Upload" and "Download". A reader has no way to know what the pale curves stand for. When any run in view measured the whole line, the legend should also carry an entry for it, shown by its lighter colour. Charts with no such runs should keep the two-entry legend as they are now. A test should also be able to find the whole line's colours on screen, the way it already finds the download and upload colours.

In Draw, the whole line is painted as two Series calls. Their colour is Blend of the series colour with paint.Faint(0) at 0.5, and it is computed right there. DrawLegend then walks a fixed initializer list of the Upload and Download pairs and draws the text, then a dot, for each. That means the lighter colour exists only inside Draw. The legend has no way to show it, and the test cannot ask for it the way it asks DownloadColour() and UploadColour().

I want to pull the lighter colour into a public WholeLineColour(bool upload), next to the other two colour accessors. The test can then count its pixels the same way it counts the others. I'm basing it on wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW) rather than paint.Faint(0), because the accessor has to work without a painter. The window colour is the theme's ground, so blending toward it still gives the lighter hue under a dark theme too. This probably shifts the shade slightly from what Faint produced, and that is acceptable.

For the legend, I don't want DrawLegend to re-scan the runs. I'll give it a wxColour argument instead: Draw passes the download's whole-line colour when lineDown.times or lineUp.times is non-empty, and wxNullColour when both are empty. DrawLegend copies the two fixed pairs into a std::vector and appends "Hele linjen" only when the colour IsOk(). That keeps the old two-entry legend when nothing measured the whole line. One dot for both directions is enough, because the legend names a kind of measurement, not each series. The file needs <vector> and <utility> included. The header needs the new accessor and the new DrawLegend signature, with a comment saying the argument may be invalid.

The chart test becomes about each series. Three of its five planted runs measured the whole line, so I'll expect more than 20 pixels of each whole-line colour, a lower bar than the 50 for the main series. I'll also give history_bench a --line-mbit option that plants a fiber line faster than every product, so a screenshot for the README can show the whole line and its legend entry.